Small ASCII text helpers are written again and again across the code base: case folding, case-insensitive comparison, trimming, letter tests. Printer selection in the print job compares the printer ID to "PDF" through a print-job-local uppercase helper. These should share one common, tested text utility. Behaviour must not change.

In this file, `OtevriVystup` picks the PDF output when `VelkaPismena(FIDTiskarny)` equals "PDF". Otherwise it opens the named printer. `VelkaPismena` belongs to the print job code. Other modules carry their own copies of the same ideas: a `foldAscii` in the font catalog, letter checks in the XML and file code, a `trimmed` in the mail code, and `report_text` helpers. I'm moving all of them onto one shared platform text header. Here that means swapping the include and calling `platform::asciiUppered`. I'd rather keep one tested helper than keep the print-job one alive next to the rest.

The one thing to check is semantics. `asciiUppered` folds only ASCII letters and leaves UTF-8 bytes alone. For a comparison against "PDF" that cannot change the result, but I still need to confirm `VelkaPismena` didn't do something wider that other callers rely on. The other callers in the dialog and option-parsing code (`JeDialogPDF`, `ProvedTisk`) change the same way. Tests should pin ASCII-only folding, comparison order, trimming of only blanks and tabs, and UTF-8 length and skip.